Facts about dBase field types are scattered across the codebase. Widths, which types hold numbers, display names, storage layout and empty values are each decided by a separate switch. The 'B' type means a double in Visual FoxPro and a memo block elsewhere, and every switch has to re-encode that. We want one source of truth so these answers cannot drift apart.

In this file, fixedWidth switches on the type letter. 'L' is 1 byte; 'I' and '+' are 4; 'D', 'O', '@' and 'Y' are 8. 'B' is 8 only in Visual FoxPro and has no fixed width otherwise. Everything else returns nullopt. The same knowledge also sits in Table::holdsNumbers, Table::typeName, readText, readNumber and emptyValue, each written by hand. That is why the 'B' variant rule appears in several places. I'm moving all of it into one per-type description, looked up by type letter and variant through fieldType. That description carries width, holdsNumbers, display words and a Storage kind. fixedWidth then just returns that description's width.

I'm choosing a table over sharing small helper predicates. Each caller asks a different question, and a single record keeps them consistent. Two other changes follow. emptyValue now needs the variant, so Table::append must pass header_.variant. readText's switch over Storage also needs a fallback return after it. Tests should check that the table gives the same results as the old switches. For fixedWidth that means 'B' returns 8 under visualFoxPro and nullopt otherwise, and unknown letters return nullopt. They should also check the typeName strings and holdsNumbers, including 'C'.